Unpacking a downloaded archive fails when the launcher sits in a folder whose path the system's local 8-bit encoding cannot represent. A common case is Windows, where the install folder is below a user name written in another script, such as Cyrillic or Chinese. The launcher then only logs "failed to open zip file" and the update stops, even though the file exists and Qt can open it. Any path Qt can name should work, including names that mix several scripts, so that these players can install and update like everyone else.

Today `unzipArchive(path, targetDir)` opens the archive with `unzOpen(QFile::encodeName(path).constData())`. `encodeName` turns the QString into the local 8-bit encoding, and minizip then opens that byte string through its default C stdio functions. On Windows the local 8-bit encoding is the ANSI code page. A path with characters outside that code page comes out mangled or with question marks, so the open fails and we return false after the log line. Later code probably writes the extracted files through Qt. That means the archive open is most likely the one step that depends on the narrow encoding, though it is worth checking that nothing else here passes a path through `encodeName`.

One option is to convert to UTF-16 and call `_wfopen` inside a custom minizip build. That ties us to one platform and one way of building minizip. The cleaner route is the one minizip already offers: `unzOpen2_64` takes a `zlib_filefunc64_def` table of I/O callbacks plus an opaque path pointer. I can pass a pointer to the QString itself as the "path", and have the open callback build a `QFile` from it. All reading then goes through Qt, which handles wide paths on every platform. The callbacks are small. Open allows only read mode and returns nullptr if the mode differs or `QFile::open` fails. Read maps a negative result to 0. Write always returns 0, since the archive is read-only. Tell returns `pos()`. Close deletes the QFile. Error reports whether `error()` differs from `NoError`.

Seek needs the most care. It handles SET, CUR and END origins and returns -1 for any other origin. The offset is an unsigned 64-bit value taken from the archive's own records. Adding it to a signed base could overflow, so I refuse the seek when the offset is larger than `qint64` max minus the base. `QFile::seek` then turns down any remaining bad position and we return -1. The QString pointer handed to `unzOpen2_64` only needs to live until the open callback runs, and that happens inside the call while `path` is still in scope. The rest of the extraction, from the failure log on, stays as it is.

The cast from `const void *` back to `const QString *` works only because `openArchive` is the sole caller passing this table. I keep the whole table local to that helper so no other code can hand it a char pointer. I also need `<limits>` for `numeric_limits`.

The test should use a launcher folder whose name mixes scripts, such as Latin with umlauts, Turkish letters and Chinese, and also an archive filename in Chinese. It writes the zip there, points the launcher-dir override at that folder, and checks that the entry ends up under it with the right contents. That covers both the open and the extraction target with non-ASCII paths.